The point log keeps every earlier run, and each run numbers its points from 1, so the grading tool mixes old runs' points into the grade. It should grade only the last run. The notch measure should also be defined once, beside the view code, so every part measures alike.

Today this header defines notchColumns itself, and the grading code divides the parallax error by it. Surface_Parallax sits in the grading source. Anything else that needs marks measured in wheel notches, probably the truth file's mark positions, would have to repeat that arithmetic. I am moving notchColumns into scene_view.h, beside Surface_Parallax, Notches_From_Surface and Within_Half_Notch, so there is one definition. This header then includes scene_view.h instead of defining the constant. Grade_Point and Grade_On_Surface call the shared functions, so their results should not change.

For the run problem I am declaring Last_Run_Start, which takes the point records. It scans backward and returns the index of the last record whose id is 1, or 0 when there is none. An empty log also gives 0. I need <cstddef> for size_t. The caller that reads the log still needs a look so it grades only from that index onward. Tests should cover a log holding two runs, a log with no record numbered 1, a single run, and an empty log.